Output and received data go through more work than they need to. Every write is copied into the output buffer and handed to the output thread, even when nothing is queued and the device could take the bytes at once. A "data waiting" wake-up still asks the device for its queue first. Asking for the output count also consumes the line-error bits the dispatch thread should report. Writes and reads should be quicker, byte order must be kept, and line errors must not be lost.

Today `WriteCom` always memcpys into `outBuf_` and wakes the output thread when the buffer was empty, so even a small write on an idle port costs a copy and a thread switch. I want `WriteCom` to try `WriteDevice` directly when nothing waits. That is only correct if no piece is in flight, because the output thread copies a piece out under `outputLock_` and then writes it outside the lock. A direct write in that gap would jump ahead of older bytes. So I need a flag, set under the lock when `WriteLoop` takes a piece and cleared when it comes back for more. It must also be cleared on the path where `WaitWritable` fails and the write is abandoned, and reset in `OpenPort`. A partial or failed direct write just leaves the rest to be buffered as before, and a negative return counts as zero. Since `WriteCom` now decides how much is buffered, it has to set `outFull_` itself when the write index meets the read index. The "fills" guess in `WriteBlock` goes. `OutputCount` can be computed from `OutputWaiting()`, so it no longer calls `GetComError` and takes the line-error bits with it.

On the dispatch side, a `DispatchData` wake now reads at once without querying the device first, which means passing a hint through `EventRound` into `ReadIntoRing`. A `DispatchOutputRoom` wake should skip reading entirely, since `PeriodicRound` fires the status trigger it is waiting for. Tests should cover:
- byte order under concurrent writes while the output thread is mid-piece;
- a full-buffer write marked full;
- line errors still reported after `OutputCount` calls;
- the output-room trigger still firing.